Rendered notes sound mechanical: every note plays at exactly the loudness its velocity implies, so repeated notes are identical and there is no sense of beat emphasis. I'd like playback to feel more human, with small note-to-note loudness variation and notes landing on the beat a bit stronger than the ones between. The output must stay deterministic, so the same score always renders identically.

In RenderVoiceNotes each note's amplitude is simply note.velocity divided by kMaxVelocity, so two notes with the same velocity come out bit-for-bit alike, and on-beat and off-beat notes get equal weight. That is why the rendering sounds programmed. I want two things: a small random jitter on each note's amplitude, and a fixed cut for notes that don't start on a beat. For the jitter I'll use a second Noise generator with its own fixed seed, scaling amp by one plus a small constant times touch.Bipolar(). I'm keeping it apart from drumNoise rather than sharing it, because drawing from drumNoise would shift the drum noise sequence and change how the drums sound. A fixed seed keeps renders reproducible. Off-beat detection is note.tick % kTicksPerBeat != 0, and those notes are multiplied by a level a little below one.

While I'm here I'll turn the literal 0xD12u into a named constant next to kPluckSeed so the seeds sit together. Since the touch generator is created per call, each voice gets the same jitter sequence, which is probably fine. Notes skipped because they start past the buffer end draw no jitter, since the continue comes first. A test should pin that two renders of one score match exactly, that an off-beat note is quieter than an equal-velocity on-beat one, and that amplitude stays within the variation bound.